After the uninstaller runs under Wine, its self-removal batch keeps running and deleting the installation folder in the background. The next installation in the same test can meet that batch still working. The test should wait until the installation folder is really gone and fail if it never goes.

In ShellFoldersKeepExistingAndKeepTheirAttributes, each case uninstalls and then checks several things right away. It checks that the folder the installation made goes, that desk and docs_ stay directories, and that the shell folders keep their DOS attributes. The self-removal batch probably outlives the uninstaller process, so `root` may still exist for a while. The next round of the loop then installs while the batch may still be deleting files, and the results can be flaky. A single exists check at that point would race the batch as well.

I will poll `fs::exists(root)` up to 120 times with a 250 ms sleep between tries. That needs <thread> and <chrono>. After the loop I expect the root to be gone, and the failure message says the batch ends. A bounded poll is better than one fixed sleep because a fixed sleep either wastes time or is too short. The bound also keeps a batch that hangs from stalling the suite forever.